Unsaved-work recovery loses work too easily today. There is a single copy for the whole program, so two windows overwrite each other's copy. The first copy only arrives after the periodic interval of a couple of minutes, so a crash soon after the first edit keeps nothing. A signal that ends the program, or logging out, skips the copy entirely. If the copy cannot be written at close, the work is dropped without a word. Each window should have its own copy, the first soon after the first change, kept on every kind of ending. The next start should offer every copy left behind. Closing should warn when nothing could be kept.

Right now the recovery header does several jobs. It declares a `Meta`, a `BmpSliceWriter`, and a handful of free functions: `findCopy`, `writeCopy`, `adoptPart`, `removeCopy` and `imageFile`. All of these assume exactly one copy in the recovery folder, and `writeCopy` even says "the only copy in dir (replacing an older one)". The `Keeper` waits `intervalMs`, two minutes, between periodic copies, measured with `m_sinceCopy`. Its `keepNow()` returns nothing. So a second window simply clobbers the first window's copy. A crash inside the first two minutes of editing keeps nothing. A failed write at close goes unnoticed, because `closeEvent` calls `keepUnsavedWork()` and accepts unconditionally.

The root cause is that "the copy" is a property of the folder rather than of a window. I want each `Keeper` to own a slot: a subfolder it creates when it first writes. I'll hold that in an `OwnSlot m_slot` and expose its path through `slotFolder()`, which stays empty until a copy exists. The slot bookkeeping, the meta and the slice writer are each a topic of their own, so I'll move them out into `recovery/copy_slots.h`, `copy_meta.h` and `bmp_slice_writer.h`. This header keeps only the keeper and the texts. The `QDateTime`, `QFile`, `QImage` and `<memory>` includes then go with them. At start there may be several orphaned slots. After the user accepts one and it is on the canvas, `adoptShown(OrphanCopy&)` makes that slot the window's own. That way the next periodic copy replaces it rather than leaving a stale twin.

For timing, a single integer interval can't express "first copy soon, later ones rarely". I could add a second integer to the keeper. A `CopySchedule` object is cleaner, though, because tests can shorten it as one thing. I'm renaming `m_sinceCopy` to `m_clock`, since it now times both the first change and the gap between copies. The slice budget stays at 4 ms, and the idle slicing is unchanged.

Ending paths need the most care. `keepNow()` now returns bool: false means there was unsaved work and no copy could be kept. If the copy on disk already shows the canvas (`m_written` equals the current key), it skips the write. That matters for a signal or session end arriving right after a periodic copy. `keepUnsavedWork` gains an `askWhenNotKept` flag. On a normal close, a failure asks the user via `cannotKeepText(dir)`; the dialog helper gains an `askYesDefault` variant for this. The answer can keep the window open, so `closeEvent` ignores the event, and `btnQuit_Click` must only call `QApplication::quit()` when `close()` actually succeeded. For signals and session end, `main` installs `recovery::keepWorkAtSessionEnd(app)`; there is nobody to ask, so the flag stays false.

Edge cases follow from these paths. If a copy was taken at start while the command line named a file, that file isn't opened, and the user should be told; that is what `notOpenedText` is for. With no unsaved work, `keepNow` removes the slot's copy so it isn't offered next time. An abandoned `.part` from an interrupted slice write must never be offered as a copy, and the slot code still needs a look to confirm it ignores those.

Since `removeCopy` goes away, the existing resolution and scale test switches to clearing the whole recovery folder with `QDir::removeRecursively`. New tests should pin down several things. Two windows with changes leave two copies, and both are offered. The first copy appears after the short first delay, and not only after the long interval. `keepNow` doesn't rewrite an unchanged copy. A failed write at close, answered "no", keeps the window open and stops quit. An adopted orphan's slot is reused rather than duplicated.